When a FIFO sits where the diagnostic log should be, zeltupdate currently warns on stderr that the diagnostic log is not a regular file, and it writes no log for that run. Instead it should remove the FIFO and start a fresh regular log. The run should print nothing to stderr and leave a usable log behind.

Right now, when the default log path (logPadrao) is a FIFO, the open is refused and the run carries on without a log. stderr gets a line reading "zeltupdate: diagnostic log <path>: não é um arquivo comum". The run still exits 0 with the full output, but the diagnostic record for that run is lost. The next run hits the same FIFO and fails the same way, so the log never comes back on its own. The log belongs to zeltupdate, so a non-regular file at that exact name is something I can remove and replace. That is unlike the lock-path case tested just above in this test, which keeps its "AVISO: Não foi possível abrir" warning.

So in the log-opening code, when I find a non-regular file at the log's name, I unlink it and create a regular file in its place, without blocking on the FIFO. The log-opening code probably also needs a look for other non-regular types, such as a directory, which unlinking would not remove. The test should check that stderr is empty, that the log path is now a regular file, and that the log ends with "zeltupdate ends: exit status 0\n". That last check proves the new log was written through to the end of the run.